When a JSON Resume file is not valid JSON, the line:column in the error message points one character past the character the parser choked on. The location should name the offending character itself, so users can jump straight to it. At the very end of the file, the end is the right place.

Today readDocument passes error.offset from QJsonDocument::fromJson straight into lineAndColumn. The parser reports the position just after the character it could not accept, so the column is off by one, and if that character is a newline, the report lands on the next line. I want the location to name the character itself. The fix is to step back by one, but only when the offset lies strictly inside the text. When the offset equals bytes.size() (truncated input, an unclosed object), the honest place is the end. When it is 0 there is nothing to step back to. A small helper keeps that rule and its comment in one place, rather than inlining arithmetic at the call site. lineAndColumn itself stays untouched, because firstNonSpace already gives it an exact position for the not-an-object message.

Tests should pin down three cases. A stray character mid-line should report its own column. A bad character right after a newline should stay on its own line. A truncated document should report the end of the input. Probably any existing test expectations for these messages need their columns updated.